The wait check does not count a library thread as being in the app while it waits for a block it has put on the app's main queue. Waits that lead to such a thread, such as a release off the main thread or a shutdown that joins the bus thread, are then handled as if they never reach app code. Such a thread, and any thread waiting on it, should count as in the app while the block is queued or running, and stop counting once the block is dropped or returns.

Today wc::inApp follows named waits: a Waiting on a set of thread ids leads on to those threads, and the existing test shows it stops at library threads and at Exempt waits. A library thread blocked on a main-queue block has no marker at all, so nothing leads past it into the app, even though the block either runs app code or sits waiting for the app to pump its main queue. That is the missing link. I plan a scoped marker, wc::AwaitingAppCall, taking a label and a reference to an atomic flag that says whether the block is still awaited. A bare scope is not enough. The block can be dropped, for example when the queue is let go at exit, or can return before the waiting thread leaves its scope, and inApp must turn false at that moment. Reading the caller's flag covers both cases without extra calls.

The test should pin down three things. The awaiting thread is in the app. A thread that names a Waiting on it is in the app too. Clearing the flag alone, with both scopes still alive, makes both false. Because the joiner names its wait on its own thread, the test yields until inApp sees it before asserting. The callers probably need to set this marker around their synchronous main-queue dispatch. The release and exit tests move with it: the release off the main thread now returns before the teardown ends, and a return from main during a shutdown whose log delegate never returns ends after the bound.